The key decoder source that turns terminal escape sequences into the console's key codes does not follow the project's automatic formatting. Its two lookup switches put each case label and its return on one line with hand-aligned comments. One conditional expression in the Linux console F1 to F5 branch is also wrapped by hand. Running the formatter over the file rewrites these parts, which creates noise in every later change and in any format check. Please bring the file in line with the formatter's output. Nothing else should change: every key must decode to exactly the same codes as today.

Today, SecondCodeForFinal and SecondCodeForNumber are written as compact tables. Each line holds a case label and its return, such as case 'A' returning 0x48 for Up, and the trailing comments are aligned in a column. The numbered switch also stacks shared labels on one line: 1 and 7 both give Home (0x47), and 4 and 8 both give End (0x4F). In DecodeKey, the Linux console branch for ESC [ [ letter computes the second code with a ternary. That ternary breaks after the equals sign, with the condition and both arms pushed far right. None of this matches what the formatter produces, probably because the style does not allow short case labels on a single line, so formatting the file would rewrite all of it.

I want the file to be exactly what the formatter emits, so that later edits produce no unrelated churn. The other way the code suggests is to keep the table look and fence the switches with format-off markers. That would read nicely, but it leaves a hand-maintained exception in an otherwise formatted codebase. It also means anyone who adds a key has to match the alignment by hand. So I let the formatter win. Each label goes on its own line, its return goes indented on the next, and the comment stays on the return line. For the ternary, the formatter keeps the declaration on one line and breaks before the question mark and the colon.

The rewrite must not change behaviour, so a few things need care. Case labels that share a return must stay stacked directly above that single return, with no statement between them that would break the fallthrough. The range comments ("F1 to F5" on case 11, "F6 to F10" on case 17) stay attached to the first case of each run, with the later entries left uncommented as they are now. The ternary keeps its bounds 'A' through 'E', its static_cast of 0x3B plus the letter offset, and its fallback to kUnknownKeySecondCode. The early return when fewer than four bytes are present stays as it is. Every hex value and the default arm in both switches must come through untouched.

Nothing outside this file needs to change for the layout itself. The new test sources that arrive alongside it probably should be run through the same formatter before they land, so the whole tree agrees.

The parameterised key decoder tests are what pin down that behaviour stays the same. They cover the xterm finals (ESC O P and ESC O S), the numbered forms from ESC [ 11~ through ESC [ 24~ including F11 at 0x85 and F12 at 0x86, and the Linux console ESC [ [ A and ESC [ [ E. They also cover arrows, Home and End in both forms, Insert, Delete, Page Up and Page Down, and a modified Shift+Up. For unknown input they check that an unknown numbered sequence is consumed whole, that an Alt key works, and that a cut-short sequence gives the 0xFF code. A separate test checks that the decoder returns zero while more bytes may still follow. If all of these pass unchanged after reformatting, the layout change is confirmed to be purely cosmetic for the keys they cover.